The store API names its methods in Delphi-style PascalCase: Open, Next, Post, SetAsInteger, FieldName, and the DataLink notices StateChanged and UpdateRecord. The rest of our C++ uses camelCase, so code that mixes the two reads unevenly. One name also collides with a type: inside a link, DataSource is both the getter and the class, so the header has to spell out store::DataSource. The store's methods, and every caller and test, should follow the camelCase convention with the same behaviour. No name should shadow a type or need a qualifier to get around one.

Today the query, its fields, the data source and the data link all expose PascalCase methods. MoviesQuery has Open, Close, Next, Prior, Edit, Insert, Post, Delete, SetRecNo and State. Field has SetAsString, SetAsInteger, AsString, AsInteger, IsNull, Clear, DisplayText, EditText, FieldName and Alignment. DataSource has DataSet, SetDataSet and State. DataLink has DataSource, SetDataSource, DataSet, Editing, plus the virtual notices StateChanged, DataSetChanged, DataSetScrolled, RecordChanged and UpdateRecord. Behaviour is fine. The trouble is the naming, and one real cost: the getter DataLink::DataSource hides the class name inside DataLink. That is why the header notes that the type is named in full, and why it writes store::DataSource for the return type, the parameter, the friend declaration and the member.

I want a straight rename to lower camelCase, keeping every signature, order of notices and error message. Once the getter is dataSource, the class name is free again inside the link. So I can drop the qualifier, drop the comment that explained it, and write plain DataSource in the friend declaration and the m_source member. A wrapper layer that keeps the old names as forwarders is the other option, but it would keep the type-shadowing problem alive and double the surface. Callers are all in this project, so I would rather change them all at once.

Delete is the one name that cannot simply be lowercased, because delete is a keyword. I'll call it deleteRow, which says what it removes. The others map directly: open, next, post, setRecNo, setAsString and so on. Public data members such as the aqMovies fields and AutoEdit on DataSource are not methods. I leave them as they are, and the tests still read DataSource().AutoEdit. Some strings look like names but are not API: the logged event texts "StateChange:1" and "AfterScroll", and the messages like "Dataset not in edit or insert mode". They stay unchanged, since the tests compare them literally.

The virtual notices need care. Any control that overrides StateChanged or UpdateRecord and still uses the old spelling would compile as a new, unrelated virtual if it lacked override, and would then silently stop receiving notices. The test BoundBox marks every notice override, so the compiler catches a miss there. I still need to check other DataLink subclasses in the project, probably the UI controls, for the same marker. The header comments that mention SetDataSource and UpdateRecord by name also need the new spellings.

Besides the header and implementation, every caller has to follow. That includes the fields tests (setAsInteger, clear, displayText, fields), the failure table that drives each operation through a lambda (insert, edit, deleteRow, next, setRecNo, post), and whatever UI code binds controls. I'll grep for each old name afterwards, so no stale call or comment survives.

The existing tests are what pin this down, and their expectations should not move. Bound controls must still be told "link.State:1" before "StateChange:1" on open. A pending "19-99" must still make post throw EDatabaseError, leaving qsEdit and the year at 1979. A pending "1980" must still be posted by next, which lands on "Brazil". Destroying the query first must still leave the data source with a null dataSet and qsClosed. Destroying the data source must still null the link's dataSource and make editing false. If all of these pass under the new names, the rename changed nothing but spelling.